Reading a whole JSON object through MemberPicker's single-argument read is slower than it should be. On a 50,000-row list it costs about a fifth more time than reading the same rows through the existing compiled member scanner. The single-argument path should match that scanner's speed, with no change to which members are picked or to the length it returns.

Today the single-argument read(object) forwards to the templated read, passing a lambda that calls skipJSONValue. That template runs listMembers, compares the member name literals against literals_ with std::equal, and calls pickAgain only when the names differ from the previous object's. Because the template is instantiated per rule with its own lambda, the compiler ends up calling the string skipping out of line instead of inlining it. That is where the fifth goes. rawMemberViews already scans into a vector of rawMemberView with that skipping compiled in once. So for the plain whole-object case I route read(object) through rawMemberViews(object, members_). I keep the templated read for callers that need a custom valueEnd.

Both paths need the same name check afterward, so I move the equality test and the conditional pickAgain into a private helper, picked(end). It returns the end index unchanged. The templated read becomes picked(listMembers(...)). I still need to confirm that rawMemberViews fills members_ the same way listMembers does and returns the index just past the object. If it doesn't, the returned length or the cached picks would drift. A test should read consecutive objects with identical and with differing member names. It should check that picks() is recomputed only when names change, and that read(object) returns the same length as before.